The sources drift from the project's formatting conventions. Some lines run past the column limit. Constructor initialiser lists are packed onto one line. In tests, the header under test is not the first include. The code should be brought back to the agreed style so the formatting checker stops flagging it. No behaviour should change.

In this test file, `TwitterServicePreferencesTest` includes `app/TwitterServicePreferences.h` alphabetically among the other app headers. By our convention the header under test goes first, so a missing include in that header would show up when compiling the test. Its `secretFile()` helper is a one-liner that goes past the line length limit. Other files have the same problems. Long declarations need wrapping, such as `ReplacementFile`'s constructor, `OwnerOnlyFileWriter`-style `write` overloads and `TwitterServicePreferences::read`/`store`. Initialiser lists need to be split into leading-comma form. `TwitterClient.h` should move to the top of its test.

I am fixing all of these in one pass rather than file by file, so the formatter settles on one layout everywhere. Moving the include first is the one edit here that could break a build, if the header relies on something included before it. A clean compile of the tests would confirm it is self-contained. Nothing else is meant to change. The existing tests should pass unchanged, and running the formatter check should report no differences.